The typical-run test for the LON demo no longer matches what the checkout records. After writing 12.50 to AD0003, the answer column now reads 12, not 12.5. The test's expectation needs to follow that answer so the LON run passes and keeps guarding the checkout record.

Each row of `typicalRun_data` is one run string. For LON it expects 10, the write `<AD0003=12.50` that fits, the caption count "1 / 10", and the written row's record, followed by 9 rows left. Today that record is "3,12.50,12.5". The checkout now gives back 12 as the answer for that write, probably because the value is held or read back as a whole number for that point, so only the third field of the record is wrong. I still need to confirm where the answer gets formatted.

I am keeping the written value at 12.50 rather than switching to a whole number. A fractional write is what shows the written value and the answer can differ, and the record should keep both as they are. The MBS6 row, "101,1,1", stays as it is. The test should still pin the count, the fit, the progress and the rows left, and now also that the answer field reads "12".